When a header update finishes, the status line only mentions refused over-long Message-IDs, hidden articles or what expiry freed. It never says how many new headers were fetched. Users should see the count of new headers, also after an update that was cut short, so they know what the update did.

Today RunHeaderUpdate builds its status from one of two things: the refused-count text, or else the hidden-rules text. It then appends the expiry text after two spaces. Nothing reports how many headers came in. I plan to count the rows in the header table before the update and again right after it, before MarkHiddenRowsAfterUpdate and RunExpiry run, so expiry does not shrink the number. I clamp the difference at zero. I put "新しいヘッダー N 件" first and join the parts with two spaces, dropping empty ones, which is simpler than the current nested ternary. If the outcome is NotConnected, nothing was fetched, so I leave the count out. I also keep the final text in m_strResult, probably so that 同期 can build its own summary on top of it.

The tests that expect the status line need updating. The long Message-ID test becomes "新しいヘッダー 2 件" followed by the refusal text. The hostile-server cases that lose the connection now show counts of 0 or 1, and the greeting case stays empty. The handler expiry test expects the fetched count before the freed text.